Dates given on the command line in a named zone (in brackets, or with --tz) can land on minutes or offsets that the window's date rows cannot hold. The rows take only half-hour times and offsets from -11:30 to +11:30. Such dates should be computed at their own instant, not forced onto the rows. Where a command cannot do that, it should give a clear one-line refusal that names the nearest instant a row could hold. The report titles should show the true minute and offset, and the zones used should be named before the results.

Right now this header has ParseZonedDateTime, which returns a ZonedArgument with the julian date, the zone, the offset and whether the zone was named, plus ZoneUsedText for the text outputs. What it lacks is any bridge to the date rows. A zoned date that happens to be 14:47 at GMT+1:00, or falls in a zone whose offset is not a half hour, has no faithful row form. Callers need to decide which arguments go through zones at all, whether a row fits, what row to store, and what to say or print when it doesn't.

I'll add a few helpers. UsesZoneOptions picks the zoned reading (a bracketed zone, or no zone with --tz given), so the plain Z and offset forms keep the rows' own reading and messages. FitsDateRow checks half-hour times and offsets up to ±11:30. DateRowOfZoned gives either the exact row or the nearest one: the nearest list offset and the time rounded to the half hour. NotInDateRowMessage is for the find command, which steps the row itself and has to refuse. ExactDateText formats titles like "March 15, 1985, 14:47 (GMT+1:00)". I'll also store the local fields and a day number on ZonedArgument, because the durations report rebuilds the World local day value from them. I'm rejecting the option of widening the rows, since they mirror the window's lists. The exact instant instead lives beside the row, in the session's exactDate, and the compute reads its julian date from there.

Tests should cover several cases. A fitting zoned date must give the identical row. A :47 minute and a +5:45 zone must give the nearest row but the exact julian date. The find --from refusal text must hold, and a DST fold must still need --fold. Rounding near midnight that crosses the day also needs a look.